The simulator has nowhere to keep a watch list. A user can look at registers while the program is stopped, but cannot pin a chosen register or address, in a chosen display format, and have that choice last. Closing the project loses the watches. Watches should be saved with the project, each as a register name or address plus its format (hex, dec, bin or char), and come back in the same order when the project is reopened. An empty list should leave the project file with no watches section at all.

The project file already holds its settings in ordered sections. BREAKPOINTS, for example, is written in one batch: the code begins a batch, keeps FILES last, erases the section, writes Count and then numbered entries, and commits. Watches fit the same pattern. I'll add a WATCHES section and a reader and writer that mirror the breakpoint ones, so the file stays byte-predictable and FILES still comes last. Each entry is stored as "symbol,format". On reading I split at the last comma, because the format is the final field. A bare symbol with no comma defaults to "hex", and an entry whose symbol is empty is skipped.

The Count value comes from a file that may be damaged, so I clamp it to between 0 and a fixed cap of 1000. A huge number then can't make the reader loop for a long time. Missing entries below the count read as empty and are skipped. Writing an empty list only erases the section, so nothing is left behind. The writer returns false if any write fails or the commit fails, like the breakpoint writer does.

The header needs a TWatchEntry struct with a defaulted equality operator, so tests can compare lists. The main form still needs to load and save watches around the project's life; that code probably lives in the new chip-window commands. The test should pin down several things: the exact file text with WATCHES placed before FILES, that a written list reads back unchanged and in order, that an empty list removes the section, and that a bad entry plus an absurd count yields only the valid entry.